The main form now needs its own member called `App`, holding the application reference. That name collides with the form base class's `App()` accessor. Every call site that reaches the application through its parent form must keep compiling and behaving the same.

This component reaches the application in three places, always through `Parent().App()`: in `Initialize` to call `backend().InitDisplay`, in `FormFirstShown` to run `Initialize` under `Guard`, and in `Flip` to call `backend().PresentFrame`. The main form is gaining a data member named `App`, initialised from its `app` constructor argument. A member with that name hides or clashes with the inherited `App()` accessor. So the accessor has to move to a different name, and lower-case `app()` fits the existing `backend()` style. I keep the form's field as `App` rather than renaming it, since that is the name the form code wants.

The rename touches every caller of the accessor. Here that means swapping `App()` for `app()` in the three places. Nothing else in this file changes: the `tried_` and `initialized_` guards, the error thrown on a failed init, and the early return in `Flip` all stay as they are. The form base class declaration and any other components calling `App()` probably need the same treatment, and I still have to check them. Inside the main form's constructor, the `Guard` call for `FormCreate` can simply use the `app` parameter directly. Building the whole project is the real check. A test should confirm that auto-initialisation on first show still initialises the display once, and that `Flip` presents only after initialisation.